Pointing the font renderer at a FIFO that carries a font's name makes it hang waiting for a writer. Pointing it at a device can make it read forever. Font files should get the same treatment as every other file the user names: anything that is not a regular file is refused at once, with no blocking.

At present the face-loading path in CGlyphRenderer::Face passes wanted.file directly to FT_New_Face. FreeType opens and reads the path on its own. If the path is a FIFO, the open blocks until someone writes to it. If it is a device, the read may never end. The other readers now go through OpenRegularFile, which opens without blocking, refuses anything that is not a regular file, and follows links. The font path skips that check. I can't pass FreeType a descriptor through FT_New_Face, so I call OpenRegularFile first. If it fails I return false, the same way the existing failure paths do. If it succeeds I close the descriptor and let FreeType open the path by name.

There is a small window between my check and FreeType's own open, but this is a guard against user mistakes, and the window is acceptable for that. FT_New_Face could be replaced by reading the file into memory with ReadWholeFile and calling FT_New_Memory_Face, but that needs a size cap and a different lifetime for the buffer. I need unistd.h for close. Tests should check that a FIFO path fails quickly instead of hanging, that a directory or /dev path is refused, and that a symlink to a real font still loads.